On large grids, a tile of the layout painted far from the origin may not match what a single full drawing produces for the same area. Near the bottom-right, and around the edges of the clue areas, the wider grid lines add up and shift things by several cells. Tiled painting should give exactly the same pixels as one drawing everywhere, because the on-screen view is built from tiles.

The existing check, TilesGiveTheSamePixelsAsOneDrawing, compares tiled output with one drawing, but probably only on small grids. On those grids the extra width from the thicker separator lines never adds up to much. On a 250 by 250 model, with the clue-count values 11 and 51 that the test runs, each wider line adds a little offset. The offset grows along each axis, so a tile that works out its starting cell or line position from the pixel origin can land several cells away from where the full drawing puts it. I still need to check how LayoutCanvas::Paint maps a PixelRect back to cells and clue positions, and whether it uses the geometry's own line-aware offsets or assumes a uniform pitch. Whatever tile-to-cell mapping Paint uses has to go through the same geometry as the full render.

The test should hold all of this in place with large grids and windows chosen to stress the edges. One window is the bottom-right corner of the bitmap. One straddles the clueAreaWidth boundary near the bottom. One straddles clueAreaHeight near the right, with an odd extent such as cah + 123 so it does not line up with cells. Each window is painted through Paint into an image with QPoint(0,0) as the offset and compared with RenderLayoutImage for the same rect. The expected result is zero differing pixels, and a failure message gives c and the window origin.